The X11 clipboard's conversion state has no thread-safety checking. The target being asked for, the answer from the last SelectionNotify and the count of new values on the transfer property are shared between the fetching thread and the event-handling thread. Today these fields sit behind plain standard mutexes, so the static thread-safety analysis cannot see them. Nothing catches a read without the lock or a lock taken in the wrong order. Other parts of the project already have their shared state annotated. The clipboard should follow suit so that compile-time checking covers it too.

Right now `fetchLock_` and `lock_` are `std::mutex`, and `arrived_` is a `std::condition_variable`. `Convert` serialises conversions with a `lock_guard` on `fetchLock_`. It then resets `answer_` and sets `asked_` under `lock_`, and waits with a `unique_lock` until `answer_` arrives or `kConversionWait` runs out. `ReadIncrements` waits in the same way for `newValues_` to pass `seen`. `Handle` writes `answer_` and increments `newValues_` under `lock_`, then notifies. None of this carries annotations, because the analysis only understands the project's `platform::Mutex` type.

I plan to switch both mutexes to `platform::Mutex`. I'll mark `asked_`, `answer_` and `newValues_` as `GUARDED_BY(lock_)`. Every guard becomes a `const platform::MutexLock`. Since a `unique_lock` over a `std::mutex` can't be handed to the wait any more, `arrived_` becomes a `std::condition_variable_any`, and each wait gets the mutex `lock_` itself while the scoped `MutexLock` still owns the lock's lifetime. The wait predicates read guarded fields, and the analysis can't tell that a lambda runs under the lock. So each predicate needs `REQUIRES(lock_)`.

The header also needs contracts. `Convert` should be `EXCLUDES(fetchLock_, lock_)`, since it takes both. `ReadIncrements` should be `REQUIRES(fetchLock_)` and `EXCLUDES(lock_)`, because it probably runs inside `Convert`'s fetch scope and takes `lock_` itself. With the `std` types gone, the `<mutex>` include can go.

Behaviour is meant to stay the same. The timeout still returns nullopt, `seen` still comes from `newValues_` once the answer is in, and a late SelectionNotify for another target is still ignored. There is nothing new to test. The annotated build must compile cleanly under the analysis, and the existing clipboard conversion and incremental-transfer tests should still pass.